The vacation frame tests break whenever the controller table polls the controller on its own. The Kaz device records every frame it receives, and the tests compare that whole log against the exact vacation sequence: the clear, the mode writes and the setpoint writes. Routine polls that land between those frames, and the controller table's offer to sync the clock, make the comparison fail or hang for reasons that have nothing to do with vacations. The tests should check only the vacation's own traffic, and stay reliable no matter what background polling the controller table does.

Today VacationFrameTest asserts that device.Kaz().Frames() equals a fixed list, such as ">1WCSD0" followed by three ">1WMC0MSHFMADSN" retries, or later the clear, the mode frame and the cool and heat setpoints. The second part waits until Frames().size() is at least 4 before checking that pSchedule->items[0].bFired is set. Once the controller table is active alongside the vacation timer, its poll frames probably mix into the same log. The exact equality then fails, and the size wait can pass early on poll frames before the vacation sequence has finished. There is also a clock sync offer from the controller table, which can likely bring up UI or extra traffic during setup.

I could stop the controller table from polling in these tests, but that would change the environment the frame under test really runs in. Instead I want a small helper on the fixture, VacationFrames(), that keeps only the frames starting with ">1WCSD" or ">1WMC" and preserves their order. Both the equality checks and the PumpUntil condition use it, so the wait now counts only vacation frames. Any frame the vacation code itself sends still carries one of those prefixes. For the clock offer, I write settings::ClockSyncDontAskAgain.Write(1) in SetUp, right after Start() and before the controller is added, so the offer never appears. I should confirm that the setting is reset between tests, or at least that keeping it set does no harm elsewhere.

The tests still pin down the same behaviour. A failed reply clears bFired through the frame, and the next tick sends the full clear, mode and setpoint sequence in order, using the scaled temperatures. device.Kaz().ClearFrames() still resets the log between the two phases, and the filter runs after that reset, so both interact cleanly. The order in which the filtered frames arrive is still asserted exactly.